Several test sources, and at least one command source, have drifted from the project's formatting style. Case tables and initializer lists are wrapped by hand in places where the formatter would join them onto one line, and the reverse happens elsewhere. The result is that running the formatter over the tree produces unrelated churn, and later edits to these tests pick up noisy whitespace changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour or in any expected value, so that formatting checks and reviews stay clean.

The structure-body decoding tests hold a large table of cases. Each case is a name, a field type list, a hex body and the expected JSON. Most cases sit on a single line. A few, such as "truncated String consumes only its length" and "DateTime before 1970 with a fraction", are split over four lines even though they fit on one. The list of type constants at the top of FieldsDecodeByTheirTypes is wrapped at different points from where the formatter would break it. The three-element ComponentField vector in FieldsKeepTheirNamesAndTypeNames is aligned one element per line, where the formatter prefers a break after the opening brace with all elements on the next line. None of this affects behaviour, but it does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. Rather than hand-tune each spot, I will apply the formatter's output as it is, so that running it again changes nothing. That means joining the over-wrapped cases and reflowing the constexpr constant list so each line is filled before breaking. The fields vector is reflowed the same way.

One case needs care: "String with invalid UTF-8". Its expected value is written as two adjacent string literals, one ending in the escape \xBD and one starting with B. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn \xBD followed by B into a single, different escape and change the expected bytes. The formatter keeps the two literals apart but puts each on its own line and spreads the whole case over several lines. That is fine: adjacent literals still concatenate into exactly the same string. I must not "tidy" the split away by hand.

The same pass touches other files, and I keep them consistent with the formatter rather than with my own taste. In the node-details tests, the NodeClass case table is realigned into columns. In the write-values tests, one error_of lambda moves onto its own lines and another, which now fits, is joined onto one line. The structure-elements test gets a reflowed Array initializer and a broken-out EXPECT_EQ. In the browse command source, browse_description's BrowseDescription initializer is packed after the opening brace instead of one argument per line. The browse script tests get a similar treatment for their BrowseDescription and for one browse lambda. The formatter's choices sometimes look worse than the hand layout, for example the packed BrowseDescription arguments, but matching it exactly is the point.

Edge cases are limited to anything whose meaning depends on layout. That means mainly the adjacent string literals above, and any raw string pieces in the structure-elements expectation, which must stay byte-identical after the reflow. I will check that no literal content, escape or case order changes. The one non-test source, browse_description, is only reformatted. Its arguments and their order stay the same: the node, Forward, the reference type NodeId, true, kEveryNodeClass and kEveryResultField.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, which shows that no expected string was altered. A further check is that running the formatter over these files afterwards makes no further edits. That is the property this work exists to establish.